A turbid walk can stall or mis-track where a ray passes exactly through an edge or corner of an instance's placed mesh box. The intersector may count one face crossed there and not the other, so the walk thinks it entered a medium it never leaves. The walk needs to know each instance's placed box, so that it can rule out instances that cannot hold a point and ignore crossings that only touch an edge.

Today the header declares turbid_instance_outward, which yields per-instance outward records and optional exit boxes, and turbid_clear_exit_margin. Neither describes an instance's mesh box as placed in the world. The media table on the device side therefore cannot test whether a point lies in an instance's box, or how far a ray runs inside it. I want to declare turbid_instance_slabs next to turbid_instance_outward, taking the same meshes and instances and returning turbid_slab_floats floats per instance.

I use slabs rather than a world-space AABB because a rotated or sheared placement makes an AABB loose. A slab comes from a row of the inverse placement, normalised, giving exact planes. Edge cases get all zeros, which marks no box: a bad mesh id, a mesh with no vertices, a null xform, a singular or non-finite determinant, or a box that is flat on some axis. The media table also needs pointers to the slabs and the tile size for periodic copies.

Tests should check the normals, offsets and half widths for a rotated, scaled instance. They should check the zero result for a flat mesh and for a singular transform. They should also check that a ray grazing a box edge no longer stalls.